In the multi-controller, DVD mode plays nothing today. Its bar is a plain media control. The panel's DVD keys do nothing: main menu, subtitle, title menu, audio, up/down/left/right and select. A schedule slot of type DVD cannot start a disc at its chapter. DVD mode should drive a real disc or DVD folder, named by the "DVD 장치" setting. The panel keys and the bar's own shortcuts should reach the disc. Leaving the slot should close the disc.

Right now the controller header declares dvdBar_ as a generic TZnMediaControl. Nothing outside can reach it. In the constructor, the remote-style DVD buttons are registered with null callbacks. Left and right only seek in file mode. So the fix starts with a dedicated DVD control type. I forward-declare TZnDVDControl in the header and type dvdBar_ as it. I also add a DVDBar() accessor next to FileBar() and KOVABar(), so tests and callers can reach the disc's player, status label and title signal. Each key button gets a small factory that binds a member-function pointer and only fires in ummDVDMode. This keeps one guard for all of them and avoids a separate lambda per key. Left and right keep their file-mode seek and gain the menu moves.

The constructor's loop over the four bars casts the file and KOVA bars to TZnMediaControl*. I want one place that lists them, so I add a private Bars() returning a std::array of four pointers, which needs the array include. The config needs a DvdDevice entry read from the devices section, where empty probably means /dev/dvd. A test should cover the following: a DVD slot starts in DVD mode at the right chapter, checked by the picture colour. Ctrl+F and Ctrl+B change chapter, and Ctrl+Shift+F shows "2배속". S without Ctrl does nothing, while Ctrl+S changes the player state. Moving to the next slot leaves DVDPlayer null.